In the inequality window, the answer, its number line and its steps stay on screen after the pupil picks another sign. They then describe an inequality that is no longer there. They should go at once, as they already do when the kind changes. The empty answer line should also show a sample answer of an inequality's form, so pupils know how to write one.

In the constructor of frmNeravenstvo, ui.optQuadratic's toggled already clears the verdict, switches the kind and calls dropAnswer(), so the shown answer leaves with the other kind. ui.cboSign's currentIndexChanged only clears the verdict. The solution stays beside a sign it was not worked for. The fix is to connect the sign change to dropAnswer() the same way the kind is handled. I keep it a separate lambda connection rather than folding it into the verdict slot, because AnswerCheck should not own the form's solution. Typing in a box is handled in EquationForm for every equation form, so this window only needs the sign. I also broaden the comment so it covers sign as well as kind.

AnswerCheck now has setExample, and EquationForm gives "2; 3" as its default. For inequalities that hint is wrong, so here I set an interval answer, "(−∞; 1] ∪ (4; +∞)". The test table answerGoesWithClearAndKind should gain rows for typing in txtB and choosing another cboSign. After each, the lblMath text should be empty, the number line gone and cmdShow disabled.